The Windows cleanup operations class for the virtual printer can only capture and restore the spooler state and start or stop it. Every other part of the uninstall flow is missing: reading the owner's install path, checking the cleanup contract, deleting the Run value, printer port, port monitor, system DLLs, local payload and owner marker, verifying the end state, and recovering ownerless legacy installs. Each of these steps should report its failures in one consistent way and use the same failure codes as the shared cleanup flow.

Right now WindowsCleanupOperations holds a failure code and a SpoolerCapture. It exposes PrepareSpoolerForCleanupInspection, RestoreOriginalSpoolerState, StartSpooler, StopSpooler and LastFailureCode. It also defines its own kStillPresentFailureCode of 12. The comment says 10 means a contract conflict, 11 a failed probe or Windows call, and 12 something still present or in use. The generic cleanup flow probably declares the same codes in virtual_printer/cleanup_operations.h, along with types such as OwnerState and ContractInspection. Two separate literals can drift apart, so I will alias the class constant to virtual_printer::kStillPresentFailureCode and keep the name callers already use.

The class needs one method for each step of the flow. ReadOwnerInstallPath fills a wstring and returns an OwnerState. InspectCleanupContract takes the target directory and returns a ContractInspection. There are deletion steps for the Run value, printer port, port monitor, system DLLs, local payload and owner marker. VerifyCleanupPostconditions checks the end state. RecoverOwnerlessLegacy returns an int32_t code. WaitBeforeRetry pauses before a retry. CompareDirectoryIdentity compares two paths by identity, not by string. I am ordering the declarations to follow the flow: stop the spooler before the monitor and DLL deletes, and start it again before the payload delete. This is only for readability; the declaration order does not enforce anything.

Failures go through ReportFailure, which takes a step name and a DWORD error. A private Reporter() returns a FailureReporter from reporting.h, so every step reports the same way instead of formatting its own text. I also add a driver_deletion_blocked_ flag with a getter, so the flow can tell "driver still in use" apart from a general failure. The constructor still takes failure_code and defaults to kStillPresentFailureCode.

The .cpp needs implementations for all of these. The caller that drives the flow still needs a look. Tests should check three things. The alias must equal the shared constant. A step that fails must call ReportFailure with its step name. DriverDeletionBlocked must start out false and become true only when driver deletion is refused.